Field boundaries for a plot are not kept in the database today, so they are missing from every backup and are lost when a business or a single business year is restored. They need to be stored per business and year like the other plot data, and written to and read back from the backups, so that a year restore brings them back along with everything else.

The catalog of tables currently ends with TESSARO_DATEN_170 and holds 19 entries. The backup code takes its tables from there, so adding the boundary table as a new last entry, SCHLAG_GRENZEN, should be enough for TDMSicherung to pick it up. That means 20 catalog entries, and the schema test has to say so and name the new last table. I prefer this to special-case handling in the backup routine because the catalog already drives both the year backup and the full backup, and a hand-written path would easily drift. I still need to check that the new table is flagged as per business and year, and not as full-backup-only like NOTIZEN. Otherwise it would not appear in the year backup at all.

The backup tests pin their counts to the current table set, so they must follow. The year image of WJ24 goes from 1 + 17 * 3 rows to 1 + 18 * 3, which probably means the test fixture fills the new table with three rows for that year, the same as the other per-year tables. BetriebSichern into a folder writes one more file, so 19 instead of 18, and 20 instead of 19 on the second run with the true flag. The tests should keep checking that a year restore rebuilds the WJ24 image exactly while WJ23 and the neighbouring business stay unchanged. This now covers the boundary rows as well.